Today the box resampler and the fit-into-a-box operation only accept a whole picture held in a Bitmap. A picture that arrives row by row, such as one being decoded, first has to be copied into a full Bitmap just so it can be shrunk, and that costs memory for large sources. We want to resize a picture, or fit it into a box, straight from its rows. The pixels, errors and success answers must match the whole-picture versions exactly.

Right now ResampleRows takes a const Bitmap& source. It reads rows through source.Row at three points: picking a single nearest row, reducing a row horizontally, and summing the rows that make up a target row. FitIntoBox works from source.Width() and source.Height(). When the picture already fits, it copies source whole; otherwise it resamples into a scratch Bitmap. The resampler only touches source rows in ascending order, and the only repeat I expect is when a row shared by two target rows is fetched again. Because of that, row access can be turned into a callback that returns 24-bit row y, with the pointer valid only until the next call. I will template ResampleRows on the row source and pass the stride in separately, computed as width times 3. I will add a ResampleFromRows helper that picks the uint32_t or uint64_t accumulator. The size checks move into a shared function so both entry points throw the same SizeError.

I will implement the public BoxResampleRows and FitRowsIntoBox through a std::function. That keeps them out of the header as templates. FitIntoBox becomes a thin wrapper over FitRowsIntoBox, so the two cannot drift apart. In the already-fits branch the copy has to be built from rows now, and for width 0 I must skip calling rows at all. That branch also covers the 0 by 0 case, which still has to succeed. A resample to size 0 must still throw inside the try so the target stays untouched. The tests should feed rows through one buffer that each call overwrites. They should assert that rows come in ascending order and that no row is asked for three times in a row. They should check the result equals BoxResample for shrinking, enlarging, same size and extreme aspects, and that FitRowsIntoBox matches FitIntoBox in both answer and pixels.